Parsing and reporting a syntax error does more allocation than it needs to. This shows up most on failing queries and on memoised runs with deep nesting. We want the failure path, from the parse through building the error, to allocate less, with the error contents unchanged.

In run_grammar I already reserve the match vector from the text size. The rule stack and the expected-text notes still start empty, so in an exact run they grow through several reallocations while the parse is under way. A reserve of 64 for state.rules and state.expected_texts should cover the common depth. I apply it only when exact is set, since the fast run skips the failure bookkeeping. When the parse fails, run currently loops over expected_texts_at and emplaces into error.expected_text one entry at a time, so that vector can reallocate as it grows. Calling assign on the range sizes it once.

The elsewhere work (recycling the failure lists, cheaper text dedup, appending messages) fits the same goal. Here I have to check that the order and contents of expected_text do not change. I also need to confirm that expected_text's element type can be built from string_view iterators, since assign relies on that. A test should pin that the expected texts and their order come out the same on a failing query.